The command-line tool cannot make unit font files. The GUI's Create Font menu entry is also greyed out. Anyone who wants a .fnt for the unit has no way to produce one, and no way to check what a font file contains, from a script or from a machine without a display. I want a font command on the command line. It should build a unit font file from a face installed on the system, with width, height and style choices. It should also be able to print one character of an existing font file as text. The help and the exit codes should document all of this.

Right now, main parses options and then always builds a ConsoleUi, loads the user's Settings and goes on toward the units and the link. parse_options treats any argument that starts with "--" and is not one of its own as an unknown option, and rejects it through usage_error. A font subcommand with its own flags, such as --width, --height, --bold and --dump, would never get past the parser. Building a font also needs none of the units, the link or the settings, so going through that setup is wasted work and may fail for no reason.

I will put the font work in a separate qmctl_font header. It gives is_font_option and run_font. In parse_options, when the first word is "font" and is_font_option accepts the argument, I push the flag into o.words, so run_font reads its own arguments. This check comes after the global options and before the catch-all "--" rejection. So the shared flags keep their meaning, and an unknown flag is still refused. I chose this over teaching the global Options struct about font fields, because those flags mean nothing to any other command. One edge case is a flag's value, such as the number after --width. It probably does not start with "--", so it most likely lands in words on its own as a plain word. I still need to confirm that run_font pairs the two correctly. In main, right after binary_standard_output, words[0] == "font" returns run_font's result and skips the UI, the settings and the link.

The help needs a kCommandHelp entry. It covers the face as fc-list names it, --width 5..30 with default 7, --height 1..60 with default 10, the style flags, and --dump with a character given as itself or as a code 32..127. kUsageTail gets the font exit codes. Exit 1 covers a face that is not installed, a file over 64512 bytes, a damaged file, or a build with no font renderer. Exit 3 covers a file that cannot be read or written. The GUI side enables Create Font at the same time, with its own dialog.

Tests should check the following. Font flags are accepted only after the "font" word. Other commands still reject those flags as unknown options. A font run never touches the settings. The --dump output starts with a line giving width and height, then rows of # and . characters. The 64512-byte limit and the exit codes 1 and 3 also need tests.